The lyrics command accepts any finite number for --duration, including negative values, zero and absurdly large values such as 1e308. A bad length then reaches the lookup unnoticed. The command should reject durations that no real track can have, and the error message should say which value it got and what range is allowed.

Right now readRequest parses --duration with QLocale::c().toDouble and rejects only text that does not parse and values that are not finite. That already catches "long", "nan" and "inf". It still passes through "-200", "0" and "1e308", and those go straight into request.track.duration. The current error text, "--duration takes a number of seconds", also does not tell the user what range is allowed or what they typed.

I would rather not add bounds checks inline here. The duration limit probably applies to more than this one command, so I'll use trackDurationFromText from AppOptions and include its header. That helper returns an optional. The new message should say "above 0 and up to" longestTrackSeconds and quote the raw value. Zero is excluded and the upper bound is included, and the tests need to pin down exactly that. The bad-argument cases should add a negative value, zero and 1e308 next to the existing not-a-number, NaN and infinity cases.